The complement ("not") rule is written out separately in the JSON tree walker and in the Python object walker. Each copy has its own check that returns false after a fatal exception. Both walkers should follow one shared rule so that their complement answers cannot drift apart.

Today walk_complement_json runs walk_tree_at on the inner node. If ctx.state->fatal_seen is set, it returns false. Otherwise it returns the negation of the inner answer. The Python walker's walk_complement has the same fatal check and negation, written again in its own form, each with the same comment. Two copies of a small but subtle rule can diverge, for example if one walker learns a new condition that should veto acceptance. So I am moving the decision into one helper, complement_admits, which takes the inner answer and the CheckState.

In the JSON walker the whole body becomes a call to that helper. The Python walker keeps its own error reporting on rejection, and its guard changes from ctx.reporting() to ctx.recording(). I should confirm that recording() exists and means what is wanted there. Tests should cover three cases in both walkers: an inner reject is admitted, an inner accept is refused, and a fatal exception inside the inner walk gives false even when the inner result would be false.